The record-count notice shown during a review blinks away between the running count and the closing text, because it is hidden and then shown again. It should stay up the whole time and keep up with the count without slowing it. Then it should show the closing text and wait for Continue.

Today frmCOUNT::Notice loads the window and shows it modeless while records are counted, with Continue disabled. At the end it hides the window, puts in the closing text, enables Continue and shows it again as modal. That hide-and-show is what makes the notice blink. I want the window to stay on screen from the first running text to Continue. Then its modality during the run is no longer something worth fixing in place, so the test drops its `!isModal()` check. It still checks that the window is visible, that Continue is disabled and reads "Continue", and what the running label says. The comments in the header and the test should no longer describe the notice as modeless while counting.

Since the window stays up, I also want to stop it redrawing the running text on every step of the count. I will add a QElapsedTimer, `m_drawn`, that records how long it has been since the running text was last drawn, so updates can be spaced out. The catch is that the closing text must always be drawn, and the final running figure must not be left stale. The test should still pin down that the closing state is modal with the closing text until Continue, that Continue unloads the window, and that the next count starts afresh. A count test in the pair-review suite that checks the cursor and session are left untouched is going away, and whether that coverage lives on elsewhere still needs a look.